The display can only show frames in a window the size of the frame, which is often tiny (the default is 256 pixels square). There is no way to go fullscreen. What is wanted is a fullscreen mode at the desktop's own resolution: black all round, with the frame enlarged by the largest whole-number factor that fits and centred, so pixels stay crisp. It must be possible to switch back to the window. If fullscreen cannot be set up, the display returns to the window and reports an error. In the browser build, the page's own fullscreen handling is used instead.

Right now `SDLDPYSetMode` calls `SDL_SetVideoMode` once with `SDL_HWSURFACE | SDL_ANYFORMAT` and the frame's exact size. `SDLDPYShow` clips the image to the display's width and height and then either lends the image to the screen or converts it in. `SDLDPYFinish` always flips or updates the whole surface. Nothing tracks a mode other than a window of the frame's size, so fullscreen needs its own state. I'll keep a scale factor and the picture's top-left offset. A scale of zero means windowed, which gives one cheap `fullScale > 0` test in `SDLDPYShow`, `SDLDPYSetFullScreen` and `SDLDPYIsFullScreen`.

I could just call `SDL_WM_ToggleFullScreen` or set a fullscreen mode at the frame's size, but on a desktop that asks the monitor for a tiny resolution, which it often can't give. Instead I ask `SDL_GetVideoInfo` for the desktop's `current_w`/`current_h` and set a fullscreen mode of that size. The frame is enlarged by `SDLDPYFitScale`, probably the largest integer that fits, and offset so it sits centred. For drawing, I want no scratch surface and no `SDL_SoftStretch`. I lock the screen and write each source pixel `fullScale` times along the first output row, then `memcpy` that row into the next `fullScale - 1` rows at the screen's pitch. That is one pass with no allocation. It only works if the screen holds 0x00RRGGBB words, so I check the format's bytes per pixel and masks. If the format is anything else, I go back to the window and report an error rather than converting. The black surround is filled and pushed once when fullscreen begins. After that `SDLDPYFinish` takes an optional rectangle, so only the picture's area is updated; the default arguments keep the windowed callers full-screen as before.

The browser build is different: the page already puts the canvas fullscreen. There I only call `SDL_WM_ToggleFullScreen` and report failure, and `fullScale` stays zero so `SDLDPYShow` keeps its normal path.

Edge cases. The desktop may be smaller than the frame in either dimension. In that case I don't even try the mode; I report and restore the window. Asking for the state that is already in effect must do nothing. A lent surface points at the old screen, so `SDLDPYForgetLent` must run before the mode changes. `SDLDPYFree` and `SDLDPYSetMode` must reset `fullScale`, or a later show would write enlarged blocks into a small window. The display record keeps the frame's width and height throughout, so the clipping in `SDLDPYShow` still applies and the enlarged loop is bounded by them. The frame is `w` by `h` after clipping, so the update rectangle is `w * fullScale` by `h * fullScale`.

While I'm in `SDLDPYSetMode`, the library's own stderr complaints during mode setting should be held back, so setting goes through a small wrapper around the quiet begin/end helpers. When the first attempt fails with an error that user scaling can explain, I retry once after dropping it. The icon is set before the mode, and the display is watched once a mode succeeds. `SDLDPYSetIcon`, `SDLDPYDropUserScaling`, `SDLDPYWatchDisplay`, `SDLDPYFitScale` and the quiet helpers still need a look to confirm they exist with these signatures or get written. The header also needs the new fullscreen setter and query, and whatever drives the toggle (probably a key handler) has to call it.

A test should pin down several things. The chosen scale and offsets should be right for a few desktop and frame sizes, including an exact fit and a frame just too big. After a show, every pixel of a block should equal its source pixel, and the border should stay black. Turning fullscreen on twice, or off while windowed, should change nothing. Turning it off should give back a window of the frame's size with the query false, and freeing the display while fullscreen should leave the next mode windowed.